Every fuzzer, benchmark and seed writer brings its own "say nothing" UI host. There are fuzz::QuietUi, a local QuietUi and two SilentUi classes, plus a separate fuzz helper for installing one. These copies can drift apart. The project should have one silent host that everyone shares and that never blocks an unattended run.

This fuzz harness keeps a fuzz::QuietUi inside its Setup struct next to the map, store and clipboard, and it gets that class from a fuzz-local QuietUi.h. Other places do the same job their own way. One benchmark defines a private QuietUi, two more declare identical SilentUi classes, and another fuzzer calls fuzz::InstallSilentUi from FuzzUi.h. The local copies answer every message box with Ok even when it asks a question, so they behave inconsistently.

I'll put a single SilentUi next to UiHost and ScopedUi in resources/UiHost.h. It answers Retry to errors, Ok when the buttons are Buttons::Ok and Yes otherwise, and it counts errors and messages. I'll also add InstallSilentUi there. Here I only swap the include and change the member to SilentUi. The Setup struct keeps its object lifetime, so nothing about installation changes. A test should pin down the button mapping and that both counters go up.